Two summary print calls in the benchmark code, in measure_pipeline and measure_x11grab, are laid out differently from how the project's formatter wants them. A format check or reformat would flag or rewrite them. Bring both calls into the formatter's layout with no change to the output text or arguments, so formatting checks pass and later diffs stay clean.

Today both fmt::print calls begin the format string straight after the open parenthesis, and the continuation lines are aligned under that parenthesis. With a string this long, the formatter probably wants the call broken right after the parenthesis, with the two string pieces and the argument list each indented one step on their own lines. That is purely a whitespace and line-break matter. The string pieces join into exactly the same text, and the arguments stay in the same order: encoder_label, started, start_secs, fps and fps for the pipeline, and start_secs, fps, fps, packets, seconds and wall for x11grab. So what gets printed does not change.

I could shorten the strings or pull them out into constants so they fit the older layout. That would mean editing the message text, which is not the aim here. Taking the formatter's preferred shape is the simplest fix and won't fight the tool again. Other long print calls in the file or in nearby files may have the same drift and are worth a look. No behaviour changes, so no new test is needed. Running the format check and seeing it report nothing for this file is the real confirmation.